When createcdp packages installed assets, every file of each asset is read into memory before the package is written, so large assets use a lot of memory. Large files should instead stay on disk until the package writer needs them, and the package bytes should not change.

Today VADReadAssetForPackage takes a KUID, a log and flags and fills a ContentPackageItem through PackFolderFiles. That means every file's bytes sit in the item until CreateCdp calls package.Write, which does not scale to big assets. The way I want this to work, the caller owns one set of streamed files that the encoder and the writer share, and it passes that set down. The reader then leaves large files on disk, and the writer reads them at write time. So I add an optional PackageStreamedFiles pointer, forward-declared in the header, that defaults to nullptr. Other callers such as installfrompath-style paths then keep their current behaviour untouched. The definition passes it through to PackFolderFiles.

Streaming opens new failures: a file can change or become unreadable between reading the asset and writing the package. CreateCdp has to report those, along with the size limit, by failure kind. A test should check that a created package still signs each item, and that a bit flipped in a stored file is caught when the package is installed.